Each tool test file that runs podklady-db as a child process carries its own copy of the launch-and-wait logic and its own result struct. The copies differ: some never notice a run that times out, and few record how the process ended. I want one shared way to run a tool. A run that does not finish in time should fail the test, with the same behaviour everywhere.

In this stock tools test, the fixture's tool() helper builds its own QProcess. It starts PODKLADY_DB with the given args plus --ini and the ini path, and calls waitForFinished(300000) without checking the result, so a hung run simply returns whatever exit code and output it has. The file also declares its own ToolRun struct with exitCode, out and err. The other tool tests (config, init, overview, print, rebuild, and the one with SilentPrompter) each have a near-identical copy. Some expect on waitForFinished and some do not. The rebuild copy has no err field, and only config looks at exit status.

I am moving all of this into one header-only helper, runProgram, with a ToolRun that also carries exit status. It fails the test when the wait times out and takes an optional working directory, which overview needs. Here I keep the 300000 ms limit, because stock runs can be long, and I drop the QProcess include. Each caller keeps its own timeout. A test should confirm that a process that does not finish now fails instead of passing silently.